On the private network page, when the adapter's key matches no network name the program knows, the name box is filled with the "unknown" placeholder name as if it were real text. A user could then apply that placeholder by one click. Instead the box should stay empty and show a hint asking for a new name of 4–24 characters.

Right now show_name copies the current block's networkName into nameBox_, converting it from CP936, then selects it all and may focus it. When the key maps to no known network, that name is kUnknownNetworkName, so the box holds a value the user never chose and can apply straight away. The fix in show_name is to compare the fixed text against kUnknownNetworkName and clear the box in that case. Any real name is still converted and set as before, and the selectAll and focus steps stay the same.

An empty box alone gives no guidance, so I'll add a placeholder hint. I'll put it in the header as an inline constexpr string so the test can compare against the exact text, and set it once in the constructor. A placeholder, not preset text, keeps the box's value empty. I'll also update the activate() comment. The test should check for empty text plus the hint on a fresh state, and that a real name appears once one is applied.